Movies whose scripts load external text or variables get nothing today. Data loads and clip variable loads never complete. A movie also has no notion of where its files sit on disk. The wanted outcome is that such loads read files beside the movie and deliver them on a later frame, or fail cleanly when there is no folder. A movie that is waiting on a load must not count as idle.

Right now the Movie constructor takes the definition, the mixer, the sound owner and a trace sink, and nothing else. Scripts therefore have no folder to resolve a URL against. Tick runs the scripts, the timers and the sound events, then runs the scripts again, and Idle only looks at the queue, the unloads, the inits, the timers and then the clips. I want the runtime to keep a list of pending loads, each stamped with the frame that asked for it. Movie passes a new folder through to it, defaulting to empty so that existing callers still compile and every load fails. Tick calls RunLoads after the sound events and before the second RunScripts, so any onData handlers that fire, and the scripts they queue, run within that same tick. Idle has to return false while HasLoads is true. Otherwise a headless runner could stop before the data arrives.

The alternative I'm rejecting is reading files synchronously inside the script call. Delivery should land on a later frame, and a new request for the same target should replace the one already waiting. The cap on waiting loads stops a script from piling them up. The callers in the player and in the command-line tool have to pass the movie's parent folder, the command-line tool using "." when the folder is empty. Tests should check that onData arrives on the next frame and not on the asking frame, that it receives undefined for a missing file, that a second request replaces the first, and that Idle stays false until the load is delivered.